When a GS-232 controller whose GS-232B operation cannot be verified finishes its start-up read, it never receives the range command. Its range stays unconfigured, even though the driver otherwise keeps working and reports the unverified warning. The range should still be sent after the start-up sequence for such a line.

Today the test that reads for a caller while another line is silent expects the unverified emulator to receive exactly K0, S, I0 and H3, and nothing else. So after the start-up read the driver sends no range command to a line that only produced the "GS-232B operation not verified" message. I want the range to be sent even when verification fails. Its value for this setup is P36. That matters because the controller's range setting otherwise stays whatever it was before.

The range is probably queued behind the start-up read rather than sent as part of it. So the test cannot assert the command list as soon as the message appears. I'll wait with WaitFor until the emulator's commands contain P36. Then I'll assert the full ordered list K0, S, I0, H3, P36, which pins down both that P36 is present and that it comes last. The test should still check that only one warning text is emitted. It should also check that the other line's azimuth is 42, so the other line keeps being polled independently. The driver change that sends the range on this path still needs a look.